The output configuration dialog still raises its messages through the old direct message-box call. Several of those messages are hard-coded Chinese literals: the rotation refusal and its caption. The invalid-timing message is built by gluing a translated prefix onto the resolution text in a fixed buffer. As a result, these notices skip the shared notice presentation that the other configuration dialogs are moving to, and the literal ones cannot be translated through the language packs. I want every notice in this dialog to go through the shared path. Each should be looked up from the pack, falling back to the current Chinese text where there is no pack entry yet.

Today COutputConfigDlg calls ShowMessage from UiNotifier in five places. OnRotationChange shows a fixed Chinese refusal with a fixed Chinese caption when the rotation reply is not taken. OnReadSecondaryResolution shows strMessBox3 when no row is selected and strMessBox4 when the timing read returns no values. takeDisplayTiming formats strMessBox5 and the "%d x %d @ %dHz" text into a 160-byte buffer. showApplyRun shows strMessBox1 with strMessBox2 as caption and the Information icon. The other config dialogs are moving to PresentNotice with Notice::FromPack, so this dialog is the odd one out. Its literals are also among the strings that never reach the language pack.

My plan is to use Notice::FromPack(section, key, fallback, icon, caption) at every call site. The rotation refusal gets keys under "OutputConfigDlg": strRotationRefused for the text and strRotationCaption for the caption. Each key keeps the current Chinese as its fallback, so nothing changes visually until a pack supplies a translation. The caption parameter takes a std::string, so I resolve it with PackText(...).toStdString(). That means including PackText.h, and UiNotifier.h can be dropped once nothing here uses it. NoticePresenter.h is already included.

For the invalid timing, I stop concatenating a translated prefix into one string. Instead the buffer holds only the resolution text, and I attach it with FromPack(...).With(text), so the notice keeps the pack key and its argument separate. I shrink the buffer to 96 bytes because it no longer holds the prefix. Three ints, " x ", " @ " and "Hz" fit comfortably in that, even with negative values. I still need to check how With places its argument relative to the pack text. The old output put the resolution directly after the prefix, and I want that order to survive.

The apply-success notice keeps strMessBox2 as its caption through GetLangText, matching the input dialog and the IP card dialog, with an empty fallback for the text. The two keyed read failures likewise pass no fallback, as before.

For tests, I would pin down four things. A refused rotation raises an Error notice that carries the pack text for strRotationRefused and strRotationCaption, or the Chinese fallbacks when the pack has no entry. An invalid timing produces a strMessBox5 notice whose argument reads, for example, "1920 x 1080 @ 60Hz". An empty selection yields strMessBox3. A successful apply yields an Information notice captioned with strMessBox2.